When files of equal size are compared side by side, the comparer asks the kernel where holes are in every member, even for files that plainly have none. For ordinary fully written files those calls are wasted. Skip them whenever a file cannot have holes, without changing what counts as equal.

Today OpenFile::regularFileSize does one fstat and keeps only st_size. The comparer then calls sharedHoleEnd, which runs holeEnd on each member's descriptor to find where a hole shared by all of them ends. A hole present in only some members is already read as data. So if any one member has no holes at all, no hole can be shared, and every one of those holeEnd calls is wasted. The fstat that gives the size also gives st_blocks. If st_blocks times 512 is at least st_size, the file is fully backed and can be treated as holeless. It might still have a hole if it also has blocks allocated past its end, but reading that hole as data yields zeros, so the result stays the same.

I'd rather take this from the same fstat than add a second stat or a hole query. I'll return the size and the flag together and keep regularFileSize as a thin wrapper for its other callers. The comparer stores the flag on each Member, defaulting to true so that, absent information, it behaves as before. sharedHoleEnd returns offset at once when any member lacks holes. Tests should check that a dense file compared with a sparse one still matches on written zeros. They should also check that two sparse files still skip a shared hole, and that size mismatches still drop members.